The planner view's tests leave two behaviours unpinned. First, when a new project clashes with one already stored on the same days in the same colour, the service refuses it. The user should then see message 1028, nothing new should be stored, and the text they typed should stay in the editor so they can fix it. Second, the options dialog that sets the overview marks for calendar, to-do and planner has no test. It should open with the current marks (3, 11 and 12), and a change to the planner mark should be saved and then show up in the overview bands after a refresh.

The existing view tests cover press-and-drag selection, storing with OK and deleting. They do not cover the path where the service rejects a project. I want a test that stores a kitchen project from 2 to 10 June 1997 in colour 1. It then selects a single day inside that span, the 9th, picks the same colour, types "Second" and presses OK. The test should check three things: the host received exactly message id 1028, the day still has only one project, and the text editor still holds "Second". That last check matters most, because clearing the form on failure would throw away the user's typing. I still need to confirm that the view really keeps the form on refusal and does not reset it.

For the options, the button named bmp_CardPlanner2 is probably what opens the options. Driving the modal dialog from a test is awkward, so I build a PlannerOptionsDialog directly on module_->options() and host_. That means the test needs the planner_options_dialog header. It also needs the dialog to expose calendar_list, todo_list and planner_list, plus an Ok slot that can be called without exec, so I have to check that those accessors exist. The defaults 3, 11 and 12 should come from whatever ReadMarks returns on a fresh store.

After the planner mark is set to 5 and Ok is called, ReadMarks should equal PlannerMarks{3, 11, 5}, which needs equality defined on that type. A kCmdRefresh through HandleCommand should then make the band for the stored March project draw in Colour(5). I check that with BandColour(3, 2, 2, kOverviewBands). This proves that the view rereads the marks on refresh and does not cache them from when it was built. I also take a screenshot of the shown dialog.